Today the gradient dialog lets me move a stop only by dragging it, so I can't set an exact position. There is also no quick way to flip a gradient or space its stops evenly. I want to see the selected stop's position as a whole percent, type it in, reverse the stops, and spread them evenly. Everything changed should go in with "Ok" as a single change, and "Annulla" should still discard it.

At present frmSfum is a fixed 266 by 155 dialog holding the uSfum editor, the uColorSel selector, and Ok/Annulla. Dragging is the only way to place a stop. I will widen the dialog to 356 so a column fits beside the designed controls, which keep their geometry. The column holds a labelled spin box for position (0–100, " %" suffix) and two buttons. The buttons connect to the editor's ReverseColors and SpreadColors. Keyboard tracking is off on the spin box, so a typed value applies only when finished, while the arrows still step by one. mostraPosizione refreshes the box on every editor Change under a QSignalBlocker, so that refresh does not feed back into spnPosizione_Change. The box is enabled only for an inner stop, because the ends stay fixed just as a drag leaves them. It is disabled while nothing is selected.

The header also needs a keyPressEvent override. Enter in the spin box must probably commit the value, not trigger Ok's default. The new buttons are not auto-default for the same reason. The tab order has to be rebuilt in reading order, through the selector's child fields.

Tests should pin the new size. They should check that a typed position stops at a neighbour, and that typing onto 0 or 100 merges the stop with that end, with the selection and its colour following. They should also check that nothing is written until Ok.